The growth-integral routines lose accuracy for small but nonzero growth rates when salary or amount reviews happen at intervals of s months. The yearly and continuous growth sums already keep a small rate's digits. The stepped integral does not: it derives each interval's growth from 1 + g after it has been rounded to a double, then divides by the difference from 1. Results for rates near zero can come out noticeably wrong. I want every growth sum in this file, stepped ones included, to stay accurate as the rate approaches 0. Behaviour at or near a rate of -100% should not change.

Today SumEGAnn and SumEGAnnC use grownOver. That function takes the rise (1 + g)^t - 1 from growthLessOne, which keeps a small rate's digits, and divides it by g or by logOfGrowth. Any base below negligiblePowerBase goes to SafePow instead. The stepped path is separate. stepGrowth computes z as std::pow(1 + g, s / 12.0) - 1, and steppedIntervals then forms std::pow(1 + z, whole) and divides (grown - 1) by z. Both differences come from rounded bases. For g around 1e-12, 1 + g has already lost most of g's digits, so z is wrong beyond its first few figures. The quotient then combines two separately wrong small differences. growthIntegralOf and reviewGrowthIntegralOf both use this path whenever s is nonzero.

The fix is to form every rise and power from ln(1 + g) through one compounding helper, rather than keep three ad hoc forms. With the helper, the interval's growth is the helper's factorLessOne(s / 12). The whole-interval sum is factorLessOne(whole * s / 12) divided by that, and the fractional interval is weighted by factor(whole * s / 12). Both differences then carry the rate's own digits, so their ratio is sound. The code suggests two other routes. I could keep z and compute it with expm1(s / 12 * log1p(g)), but then pow(1 + z, whole) - 1 would still round 1 + z. I could patch growthLessOne into stepGrowth, but that leaves the same split between two mechanisms. The other routines changing alongside (annuities, loan denominator, rate conversions) move onto the same helper, so this file should follow them. The include of the old growth factors header and numeric_utils goes away here, and growsNothing probably now comes from the new header. I need to confirm it keeps the meaning 1 + g == 1.

There are two guards. The early exit in both integral functions was z == 0. It becomes growsNothing(g), so it is tested on the rate itself rather than on a possibly rounded interval growth. For a g that moves 1 + g but whose interval growth would round to nothing, the old code returned the flat value. The new code computes the stepped form, and I have to make sure factorLessOne(s / 12) is nonzero there, which ln(1 + g) should give. SumEGAnn and SumEGAnnC keep their growsNothing branches.

The edge near -100% needs care. For the yearly and continuous sums, I build the helper with raisedBySafePow so that a base of 0, or one within 1e-12 of it, still goes through the guarded power as before. In steppedIntervals I am using the default atRate(g). I need to check what that default does when 1 + g is 0 or negative, and whether g can reach there on this path at all. Before, g = -1 gave z = -1 and a finite result, so I must not silently turn that into an infinity or a NaN.

Nothing in the public signatures changes. The finiteResult checks and trace lines around the sums stay as they are, so callers see the same messages.

Tests should cover the following:
- SumEGAnn and SumEGAnnC at a rate like 1e-13, checked against the series n + n(n - 1)g/2 and its continuous analogue to near full precision.
- The stepped integral for a small g with s of 1, 3 and 12, checked against the same kind of expansion.
- With s = 12 and a whole number of intervals, the stepped integral should equal the yearly sum.
- Rates that satisfy growsNothing should return m / 12, or the flat review value.
- A rate of -1 should give the same values as before for every s.